This benchmark defines its own private invoker for the user-interface thread. That invoker runs calls on the benchmark's thread and blocks a wait until the worker wakes it. Other benchmark programs need the same behaviour and would otherwise copy the class. I want one shared definition that every benchmark can use, so the harnesses stay consistent and a fix to the wait logic only has to be made once.

The file defines CDirectInvoker in its anonymous namespace as an IUiInvoker. Synchronize simply runs the call in place. NewWait hands out a CWait that sleeps on a condition variable until Wake sets mWoken. Run ignores the function it receives. That is the only reason this file includes mutex and condition_variable. Because it lives in an anonymous namespace, no other benchmark can reuse it. The fix is to move the class into a shared header, bench/DirectUiInvoker.h, inside a bench namespace, and pull it back in here with a using declaration. The rest of the file keeps referring to CDirectInvoker unchanged. Both standard includes then go away.

I prefer this to a per-file copy or a template helper. The class is small and stateless apart from the wait, so a plain header is enough. The header has to carry the mutex and condition_variable includes itself, along with the IUiInvoker declarations. The build setup probably needs to put the bench directory on the include path. The behaviour must stay the same: a Wake issued before Run must still leave Run free to return at once, which the mWoken predicate guarantees. A test should check that, and also that Run returns after a Wake from another thread.